When a scanned code triggers a message box (for example "Неверный код: 12a Повторите..."), the scanner goes on sending the next code while the box is open. Today those characters never reach the scan buffer, and the scanner's own Enter closes the box. The next code is lost, and the operator does not see the warning. The scanner's characters typed over the box should be kept and the scanner's Enter should not close the box. The completed code should be taken once the operator closes the box with an Enter of their own.

Today ScannerInput::eventFilter passes on, untouched, every key whose target window is not m_window. The box is its own window, so the scanner's digits go to the box and are lost, and the trailing Enter presses the box's default button. In collect, an Enter takes the buffer and calls codeScanned right away. That call shows the modal box and runs a nested event loop, so any code that arrived during it would be handled inside the previous action.

I want a code's action to run to its end before the next code is taken. Completed codes go into a waiting list. A take() loop hands them to the target one at a time, guarded by an m_taking flag, so a code finished during an action is handled after that action returns. While m_taking is set and the key's window is a QMessageBox, a separate collectOverBox appends characters to FScanBuffer. On '\r' it queues the buffer and consumes the key if the buffer is not empty. An Enter with an empty buffer is not taken, so the operator's Enter still closes the box. Keys without text also pass to the box. I restrict this to message boxes rather than every foreign window, because an editor dialog needs its own typing. FLastCode is still cleared per code unless keepsLastCode is set.

The test opens an order in reception mode. It scans "12a\r" on tlZakazList, and a timer types "701700000101" plus Return into the active box. It checks that the box is still visible and then presses Return again. It should pin down that exactly one box appeared and that it had the expected text. It should also check that the composition gained one row with that barcode and that the scanner buffer ends empty.